On Windows, a .mtls file given with backslash separators is judged wrongly. This happens when it is passed to the command-line tool, opened through Explorer's "Open with", or dropped on the window. The texture-folder rule expects '/' separators, so a path like C:\mods\Characters\hero_01\body.mtls does not produce the textures/ hashes it should. Messages also show paths with the wrong separators. The tool and the window should give the same verdicts for a native path as for a '/' path, and should report paths the way the system writes them.

The texture test currently hands the tool and the window '/' paths only. `tool({"textures", file})` and `check --hashes` get the scratch path unchanged, and the window opens files through `call(window.w, "open_mtl", ...)`, which skips `openFiles` entirely. So nothing exercises what a Windows user actually supplies. The core's `absolutePath` and `MainWindow::openFiles` pass the typed path straight on, and `localPaths` appends `url.toLocalFile()` as is. Because the folder rule looks for '/', a backslashed path never matches characters/hero_01/textures/.

The fix belongs at the entry points. `absolutePath`, `openFiles` and the drop handler should convert with `QDir::fromNativeSeparators` before anything else reads the path. I'm not trying to teach the folder rule about '\', because every later comparison would then need to handle both separators. Output goes the other way: `report` and the lost-data lines print `QDir::toNativeSeparators(path)`. On Linux both conversions do nothing, so the existing expectations there should still hold. Other tests that compare message text therefore need native separators too. Phrases for failed opens differ by system, so the test support gets a `systemWords` helper that maps Linux wording to what Windows says.

In this test, the two `textures` listings and `check --hashes` should take `QDir::toNativeSeparators(file)`. The window should go through `openFiles` with a native path, so the production entry point is the one under test. The `--as` case should use a Windows-shaped absolute path built from "C:/mods/" plus `home` and "../body.mtls". On Windows that becomes C:\mods\...\Textures\..\body.mtls, and the `..` must be cleaned so the file hashes under the textures folder beside it. The test should pin down that listed lines, JSON entries and the status line agree row by row. It should also check that only placeholders stay wrong under `--as`, and that `check` fails exactly when the verdict is not a match.